Walking a table through an index is much slower on a cold cache than walking it in physical order, even when the table was filled in key order and the key order matches record order. Every record the index walk visits costs a separate disk read, while a physical-order walk reads runs of records at once. Stepping forward or backward in key order should read ahead whenever the next index entries point at consecutive records. This must stay within any set range and still visit every record in key order, including records that are out of physical order.

Right now StepForward and StepBackward call LoadCurrent after moving the position. Going by the data cache's behaviour, a miss there brings in only the one record. ReadAheadCount also returns 1 straight away whenever PhysicalOrder() is false, on the assumption that key order is rarely physical order. For a table inserted in ascending key order that assumption is wrong. The leaf entries point at records n, n+1, n+2 and so on, and we still pay one read per record.

I'll have the two step functions do what LoadCurrent does: clear refound_following_, read the entry at position_, read the record, and set physical_. The difference is that they pass TReadDirection::Forward or Backward so a miss can ask how far to read. Then, for key order, ReadAheadCount doesn't guess. It copies the tree and the position and walks Next or Prior from position_. It counts entries while each one points at record+1, or record-1 going backward, and stops once the count reaches the data file's ReadAheadLimit(). The count only matters on a miss, and the table read lock is already held at that point, so a short leaf walk is cheap compared with the disk reads it saves. The walk uses a copy of the position and never touches the cursor's own position.

The walk stops as soon as a step fails, an entry can't be read, or the sequence passes range_end_ (forward) or falls below range_start_ (backward). That keeps read-ahead inside a set range. A filtered index order and an invalid position both keep returning 1. I'll check direction None and a closed cursor right after the filter-scan rule. The physical_ == 0 guard moves below the key-order branch, because it only applies to physical order. The filter-scan rule at the top stays as it is.

The test fills 900 rows in key order but shuffles rows 400 to 500. It discards buffers and walks forward, then backward. It checks that the ids match the expected key order, and that RunsRead goes up by less than 100 + 800/8, so at most one read per shuffled record plus a few for the ordered rest. A range from 10 to 20 must still return exactly 11 rows, from 10 through 20.